On the log display screen, exporting a log to CSV goes wrong when the user types a file name without an extension. If I type "visit" in the save dialog, the export is written to a file called plain "visit" instead of "visit.csv". Our own "file already exists, overwrite?" question is also asked about that bare name, so an existing visit.csv is never mentioned. A name typed without an extension should be treated as a CSV name: saved as "visit.csv", with the overwrite question naming that file. The user must not end up with a stray extensionless file, or with a CSV replaced without being asked.

Today `Form_Load` sets `m_saveDialog` to a lambda that calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. Overwriting is asked through the program's own confirmation, not the dialog's. The CSV filter `kCsvFilter` is only a display filter: whatever text the user types comes back unchanged. A bare "visit" therefore reaches the existence check and the writer as "visit". The check looks at the wrong path, and the data lands in a file with no extension.

I could append ".csv" in the caller after the dialog returns, but then every screen with a save dialog would repeat that logic. It would also have to decide when a name "already has" an extension. Qt's file dialog already supports a default suffix, which is only added when the typed name has none. So I'm moving the dialog call into a small shared helper, `AskSaveFileName` in `ui/save_file_dialog.h`, and passing it the new `kCsvSuffix` ("csv"). That lets this file drop its `QFileDialog` include. The helper still needs a look to confirm it keeps the don't-confirm-overwrite behaviour, so that our own question remains the only one. Names that already end in .csv, or carry some other extension, should pass through unchanged, and cancelling should still return an empty string.

The existing fixture always replaces the dialog with a fake that returns `m_chosen`, so it can never catch this. I'm adding an `m_realSaveDialog` flag that skips that replacement. The test then drives the real `QFileDialog` through `WhenModalShows` from the shared UI test support; that helper probably needs checking or extending.

The test pre-creates visit.csv with old contents and answers "yes" to the overwrite question. In the dialog it reads the `fileNameEdit` field, types the full path to "visit", and presses Return. It should pin down four things. The proposed name is still "20240115_ovgr", with no extension pre-filled. Exactly one question is asked, and its text is 「既に同じファイル名「…visit.csv」が存在します。 \r\n上書きしますか？」. The CSV afterwards has the expected 11 lines. And no extensionless "visit" file exists.